Making a table from tab-separated text accepts input of any size. The tool then builds a table that no table file can hold unpacked, or runs out of memory on the way, and the user learns nothing useful about why. The reader should refuse, partway through, a table that would grow past a size the caller names, and the message should say which line crossed it. The size must be measured the way the table is stored unpacked, not by how long the text is, so that a refusal means the table really would not fit.

ReadTsvTable resets the table to the given column count and reads line by line. It appends a row for every line after the first, splits the line on tabs, unescapes each cell, refuses a line with more cells than columns or a cell holding 0x01, and sets the cell. Nothing limits how many lines it reads or how large the cells become, so the only ceiling is memory. The command that makes a table probably passes standard input straight to it.

A limit on the input text would not match what is stored. Escapes shrink: a four-character hex escape becomes one byte. A short line still becomes a full row, and each cell in that row has its own terminator. I will give ReadTsvTable a maxBytes argument and keep a running count of what TableToBytes will produce. The comment's model is a header, then one terminator per cell, so the count starts at 2 for the header. Each line adds one byte per column whether or not the line fills them, and each cell adds its unescaped size. I check the count after each addition rather than once at the end. That way a large input stops before it fills memory, and the error can name the exact line. The new helper TooLarge builds the message "line N: the table passes M bytes, the most a table file holds unpacked", sets error, and returns false, so both checks stay one line each.

There are some edge cases. Empty input reads no lines, and the count stays at 2. The per-line charge comes before the row is appended, so a line whose terminators alone overflow is refused before any of it is stored. A cell counts only after it has unescaped and passed the 0x01 check. The earlier errors for bad escapes, extra cells and 0x01 therefore still win over the size of the cell that carries them. The count is in std::size_t, and each step adds only the column count or one cell's size, so it rises one step at a time.

Every caller of ReadTsvTable has to supply the new argument. The table-making command probably wants the same unpacked limit it uses when reading a raw table back, and its calls need a look. While I am in the file, I will spread the one-line switch cases in EscapeCell and UnescapeCell over several lines and rewrap the substr call. That is formatting only and changes no behaviour.

A test should pin down the boundary. A table whose computed size equals maxBytes is accepted, and one byte more is refused, because the check is strictly greater than. The error should name the line where the count crossed. A short row should be charged the full column count of terminators. An escaped cell should count by its unescaped bytes, not by its text. Existing behaviour should hold: the errors for too many cells and for 0x01 stay the same, and an ordinary table well under the limit reads as before.